The report layout's JSON export does not yet cover the newer report features. A calculated field loses its calculation kind and its reset group, and a system-data label loses its text. A plain band loses its group field and its group footer link. Because of this, a report that uses totals, page numbers or grouping cannot be written out and read back intact. Export should record these properties so that the round trip through JSON keeps the report the same.

Right now `ElementJson` writes the `TRepDBText` data field and mask for labels, then the common label properties. `BandJson` writes the shared band flags and, for `TRepChildBand`, the parent band name. The reader side now understands `TRepDBCalc` and `TRepSysData` elements. For calcs it reads `Calc` as a kind name and accepts only Sum or Count, and it reads `ResetGroup`. It also reads `GroupField` and `GroupFooter` on `TRepBand`. The writer has to produce exactly those keys, or a saved layout quietly drops grouping and totals. So I need the two model headers, plus qobject_cast branches that follow the existing `TRepDBText` pattern.

For the calc kind I plan to write `TRepDBCalc::KindName(calc->Calc)` rather than the raw enum value, so that it matches `KindFromName` when the layout is read back. I write `ResetGroup` every time. For `TRepSysData` I export its `Text()`. For bands I write `GroupField` and `GroupFooter` only when they are non-empty. That keeps ordinary band output as it is today. The reader also treats an empty `GroupFooter` as having no link, and it checks that a named footer really is an `rbGroupFooter` band. The cast to `TRepBand` has to be the plain band class, and I need to confirm that a child band does not also match it.

A test should export a report that has a Sum calc with a reset group, a Count calc, a page-number sysdata and a group header linked to its footer. It should then re-read that report and compare the result. It should also check that a band without grouping emits neither key.